The server list comes from pimsrv files in the program folder. A user who cannot write there, for example when the program is installed system-wide, needs their own copy to take precedence. That copy lives in their config folder: the Dalmora folder under XDG_CONFIG_HOME. A user file that does not describe a whole server must not displace the program folder's entry; it should be passed over. Nothing in the server-config tests holds this order in place. Without such a test, a later change could quietly lose users' own settings or let a broken file hide the working one.

The ServerConfig tests build scratch folders, write pimsrv files into them and point the reader at one with SetProgramFolderForTest. They then run InitAppInfo and check PimServersCount and the WebDomain entries. Every case so far is about the program folder: files read in key-table order, web domains or product folders that try to escape being kept out, and three servers giving three API URLs. The user's config folder never appears. That means no test checks which file is read when both exist, or what happens when only the user file is bad. The lookup of the user folder probably goes through XDG_CONFIG_HOME and a Dalmora subfolder; I still need to confirm that against the reading code.

I write one table-driven test rather than several separate ones, because the rows share their setup and are meant to be read in order. The program folder holds a full Server("0"). With no user file, the result is web0.example. Next a full Server("7") goes into config's Dalmora/pimsrv00.cfg and must win, giving web7.example. Then that same file is overwritten with only "WebProtocol:http", which is not a whole server, and the result falls back to web0.example. The rows depend on one another: the first must run before anything is written, and the third replaces the second's file. Each row also expects exactly one server, so the user file replaces the program folder's entry and is not read in addition to it.

The environment needs care. XDG_CONFIG_HOME may already be set when the test starts, or it may not. I save the old value and whether it existed, and afterwards either restore it or unset it. I also reset the program folder to empty so later tests are unaffected. Using getenv, setenv and unsetenv calls for including cstdlib. SCOPED_TRACE names each row so a failure says which one broke.

Separately, the formatter now fits the ".." web-domain row onto one line. I reflow it the same way; that row's content and meaning do not change.